The picture benchmarks report how much memory a piece of work needs by running it in a forked child, but the figures are wrong. A forked child appears to start with its parent's peak resident memory, so the reported peak and the "added" amount reflect whatever the parent reached earlier, not the work itself. Work can also reuse memory the parent already freed but still holds, and that use never shows. The numbers should show the child's own peak and how far it rose above its starting point during the work, so that decoders and metadata chunks can be compared fairly.

Today `measured` forks, and the child reads its resident page count from /proc/self/statm into a shared anonymous page before calling `body`. The parent then collects `ru_maxrss` through `wait4`. The peak comes from `ru_maxrss`, and the added figure is that peak minus the child's starting residency. The trouble is that a forked child starts with its parent's high-water mark. Once the parent has decoded something large in an earlier run, every later child reports at least that peak, and `added_mb` is inflated by the gap between the parent's old peak and the child's current residency. The per-case numbers stop meaning anything.

A fresh fork on its own cannot fix this, so I reset the peak inside the child. Writing "5" to /proc/self/clear_refs sets VmHWM back to the current RSS. After that I read VmRSS as the start value and, once `body` returns, read VmHWM as the peak. Both go into the shared page, which grows to two longs, and the parent computes both figures from them. `rusage` can no longer serve, because the reset does not reach `ru_maxrss`, so `wait4` becomes a plain `waitpid` and sys/resource.h goes. A small helper parses a named field from /proc/self/status in KiB. It matches the field name followed by a colon, so "VmHWM" and "VmRSS" cannot match anything longer.

There is a second, quieter leak. Memory the parent freed often stays resident in the glibc heap. The child inherits those pages already counted in its RSS, and if the work's allocations land there, its real usage never raises the high-water mark. Setting `M_MMAP_THRESHOLD` to 128 KiB in the child makes large blocks come from fresh mappings, whose pages count as they are touched. Small allocations can still reuse the old heap, but they matter little next to picture buffers. I set this only in the child, so the parent's behaviour stays the same. The comment on `peak_mb` should now say it includes what the child shares with its parent, not what it had from it.

There are some edge cases. If clear_refs cannot be opened, the reset does not happen and the peak is the inherited one again. That is no worse than now, but it is worth noting. If `body` crashes, the peak slot keeps its zero from the anonymous mapping, so the figures are zero or negative. The "run failed" line already flags that case. The timing still spans fork to reap, unchanged. The inputs matter too: the metadata benchmark's tEXt and XMP payloads need printable text, because libpng stops early on a NUL and would otherwise never read the whole chunk. Other inputs probably deserve the same look.

A test should first push the parent to a high peak, then run a child that allocates and touches a known amount well below that. `added_mb` should come out near that amount, not near the parent's peak. A second case should free a large block in the parent and have the child allocate the same size. The rise should still show up.